Every turn that carries tools sleeps for a fixed pause after writing the tools file, and it does so even when the tools have not changed. The turn should wait only until the tool server has actually answered the CLI's tools/list for the current file. When the tools are unchanged it should not wait at all, so turns start sooner and never race a stale listing.

Today read_tools_file reads the file and parses it straight into entries, and the tool server's tools/list handler calls it. I want the server to record which exact bytes it answered, so that the daemon can compare a digest of those bytes with the file it wrote. The handler will read the text once with read_text_or_empty. It passes that text to a callback, and it builds the reply from the same string. Parsing has to accept text already in hand, so I'm splitting the parsing part into tools_from_text. Re-reading the file for the digest would risk hashing different bytes than the ones listed.

read_tools_file keeps its behaviour: a missing file, non-UTF-8 text, or anything other than one JSON array gives the empty list. tools_from_text returns empty for a bad parse or a non-array. I also need one agreed sibling path, the tools path plus ".listed", for both the writer side and this side. I'm adding listed_file_path here so the server side has a helper to name that file. Tests should pin three things: unchanged tools skip the wait, a listing ends the wait early, and the limit still caps the wait.